When the sound card's input cannot be opened, the measurement window keeps showing the same error box. One appears on opening, and the same one appears again for every choice the user makes in the window: sweep, noise, measurement type, receiver channel count. The failure should be reported once. A new or different failure should still be reported, and so should a failure that follows a success.

Right now StartRecorder sets busy and returns the code from StartContRecording, but nothing remembers that the start failed. The window switches the meters on after each choice. setVUEnabled only checks vuEnabled_ and busy_, and busy_ is true even when the input failed, so it calls StartVU again and runs HandleError each time. setChannels also restarts the recorder and reports any nonzero code. The result is that one broken input produces an error box for every click. The test should pin this down: with a card that has no inputs, exactly one CannotOpenInput is shown at open, and clicking sweep, noise and a type button adds nothing more.

My plan is to record the outcome of the last StartRecorder as a failed flag plus its code. If the input failed, setVUEnabled returns silently, since there is nothing to meter. StartVU can also fail while the input is running, so I'll keep the last VU error and report only a code that differs from it. A successful StartVU clears it, so the next failure is shown again. In setChannels I compare the new code with the one from before the restart and stay silent only when they match. I'll also update the header comments to match.